When no data source is open, the "Set database" toolbar button throws away the document's stored data-source choice before the dialog appears. If the user then cancels, the saved binding is lost for good. The dialog should still open blank, but the stored choice should be replaced only when the user confirms a new one with OK.

Today the toolbar action in TMainForm checks whether the active child allows Command::ForgetDataSource. If it does, the action sends ForgetDataSource first and then SetDatabase. The forget takes effect at once, so a cancelled dialog leaves the document with no binding. The blank start is only a side effect of that destructive step. What I want instead is for the dialog to begin from an empty DatabaseBinding while doc.database stays untouched. The normal OK path in openDataSourceDialog already replaces it with the new choice.

So I'll carry the "afresh" intent in lParam of SetDatabase (wParam already selects the result page). The toolbar will send 1 when forgetting would have applied. openDataSourceDialog takes a second bool and builds TDataSourceForm from an empty binding in that case. I also need to update the header comment on the commands. A test should trigger the action on a document with an orphaned stored binding. It should check that the dialog shows no tables and no file path, and that after a cancel the document's database still equals the stored one.